Large verified copies are slower than they need to be. After the system copies the bytes of a big file, the copy is hashed again by a single thread, and fingerprinting a tree hashes each file on one thread as well. Single-threaded hashing, not copying, ends up setting the pace. Large files should be hashed on several threads, and a copy should be hashed while it is still being written. The digests must stay exactly what they are now.

Today `copy_file_in_system` loops over `env.copy_range` in `kSystemCopyChunk` steps and reports only whether anything was moved. The caller then hashes the finished target separately with `hash_file_from_start`. `fingerprint_tree` uses `hash_file_contents`, which reads the file sequentially on one thread. BLAKE3 is a tree of chunks, so aligned pieces can be hashed independently and joined into the same 32 bytes. A parallel piece hasher that can follow a file as it grows lets the read-back overlap with the copy.

To make that work, `copy_file_in_system` takes an optional progress callback that receives the bytes copied so far after each step. It defaults to empty, so existing callers keep working. A new `copy_in_system_and_read_back` starts a `PieceDigest` on the target with `digest_threads() - 1` helpers and advances `readable_up_to` from the callback. When the copy is done it calls `finish` with the total copied. If the system copy moved nothing, it returns nullopt so the caller falls back to `copy_and_hash_file`. Errors from either step pass through unchanged. In `fingerprint_tree` I switch to `hash_whole_file` with the status size, and that function decides whether to go parallel.

The targets now have to be opened for reading as well, which means the O_RDWR change in the callers. I am also shrinking the chunk size so the read-back starts sooner. Edge cases include a file whose final length differs from the expected one. `finish` rehashes from the start in that case. Tests should check that the piece-joined digest equals the incremental digest across piece sizes and lengths, including lengths that are not piece-aligned. They should also cover the fallback when copy_range cannot copy, and a failed read surfacing as the error.